The compact birthday list treats every entry as a plain birthday. It cannot remember what kind of entry a row is, or how a date that falls in a leap month should be handled, so that information is lost while the list is held in memory. The list also has no place to keep the days-of-notice field as the text it was read from. Each row should carry its entry kind and leap-month handling, defaulting to a plain birthday in a regular month. The raw days text should be kept alongside the other texts so that the data round-trips without loss.

Today each row holds an id, the days of notice as a qint16, a QUuid, and an offset and length into the shared pool for each of the 15 text fields in BirthdayText. The layout is tuned to 112 bytes, with offsets and lengths kept apart so that no padding sits between them. There is nowhere to put a kind or a leap-month rule, and the days value exists only as a number. Any original text that did not parse cleanly is gone once loaded.

I plan to add two small fields, kind and leapRule, right after days. The header store/entrykind.h presumably supplies EntryKind and LeapMonthRule. If each is a single byte, they fill the two bytes after the qint16 and keep lengths aligned. Together with one more length and offset for the new field, Days, that comes to 120, and I update the static_assert to match so any layout drift fails the build. I could have stored kind and leap rule as extra pooled texts, like the other fields. That would parse on every access and cost more per row than two codes. The comment should state the rule: when reading, an unknown text becomes the default, EntryKind::Birthday and LeapMonthRule::RegularMonth. Rows built any other way start with those defaults too. Days goes at the end of the enum, and BirthdayTextCount becomes 16, so the existing field indices stay where they are.

The accessors kind and leapRule, and the setters setKind and setLeapRule, mirror days and setDays. appendRow gets defaulted parameters for both, so current callers keep compiling and get birthday and regular-month rows. Other places still need a look. BirthdayRecord probably needs matching members. replace and the record-producing iteration must carry the new fields. Loading and saving code must fill the Days text and map kind texts to codes with the fallback. Anything that loops up to BirthdayTextCount or indexes arrays by it now also covers Days.

Tests should check several things. A row appended without kind arguments reads back as Birthday and RegularMonth. setKind and setLeapRule change only the row they target. An unrecognised kind or leap text becomes the default on load. The Days text round-trips unchanged next to the numeric days value. Removing and replacing rows keeps each row's kind and rule with it.